Function names across the codebase follow two styles. Some are capitalised, such as Locate, Decode, and Main::NativePath. Others, like isRunnableFile, are lower camel case. The path helpers sit under a "Main" name that says nothing about what they do. I want one consistent lower-camel style and a clearly named home for the path helpers, so readers and callers stop guessing. Behaviour must not change.

In this file, isRunnableFile calls Main::NativePath from common/MainPaths.h to turn a QString into native bytes for stat and access. Locate reads CLIPWEND_FFMPEG and PATH through NativeNames::Decode. The helpers around it already use lower camel case, so the capitalised public names stand out. The "Main" grouping is also misleading: these are general path helpers used by the command line, the work folder code and the folder walk tests, not something tied to a main program. I rename the header to common/Paths.h with a Paths namespace and make nativePath, folderExists and decode lower camel. Locate becomes locate. I choose a plain rename over aliases or wrappers because keeping both spellings would preserve exactly the inconsistency I want to remove.

Every caller must move at the same moment. That includes this file's header declaration, CommandLine with currentFolder, absolutePath and quoted, WorkFolder's Base becoming baseFolder, and the tests that now use FolderWalk::filesInFolder and friends. Any call sites I miss will probably fail to compile, which is useful. Logic stays identical: the env var is still read as bytes, and empty or relative PATH entries are still skipped. The existing tests only need the new names. They should keep showing that non-UTF-8 names round-trip through nativePath back to the on-disk bytes.